Two things about the monthly return form are unguarded. First, opening a stored return to modify it and accepting without touching anything should leave it exactly as it was: every column of its row and all ten of its lines, in the same order. Today nothing confirms this, so a save could quietly rewrite amounts, dates or cheque data. Second, text pasted into the cheque number, bank and branch boxes can carry tabs, line breaks or NULs. Those characters should be dropped from the box and never stored, while the rest of the text is kept.

The monthly return form stores a header row in Form_Zup3 and its activity lines in Form_Zup3_Act, keyed by Zup_ID. A return is confirmed and accepted; the only dialog on the way is "Desea Imprimir el Formulario?". It can then be reopened for modification, which the tests reach as abrir(2, id), and accepted again. Accepting rewrites the lines, and a line's own ZupAct_ID gets renumbered in the process. So a "nothing changed" check cannot compare that column. It has to compare everything else.

I want the comparison to be exhaustive, not a hand-picked list of columns. A list would go stale the moment the schema gains a column, and the other tests in this round already guard templates against schema renames. So I'll write a small helper, filasCompletas. It runs a SELECT * for a given Zup_ID and turns each row into "column=value" texts joined with '|'. Integers print as numbers, texts are quoted, and blobs print as hex, so an empty string and NULL stay distinct. The helper takes one column name to skip, which is ZupAct_ID for the lines. Ordering the lines by ZupAct_ID keeps their sequence comparable even though the ids themselves shift, because relative order is what matters.

The round-trip test should fill enough of the form that a lossy reload would show up. It needs several grid lines, including a bonus percentage and a fractional base of 333.33, values on the second tab, and a cheque payment with date, number, bank and branch. I'll snapshot the row and the lines, assert one row and ten lines, then reopen in modify mode. There I check HuboCambios is false, so loading alone does not mark the form dirty. Then I accept and assert the only message is the print question, and compare both snapshots. RegionalFijo pins the locale so decimal and date parsing don't drift between the two saves.

For the cheque boxes, the retention form already drops pasted control characters from its concept and agent boxes. The cheque boxes txtDato1(3), (4) and (5) on the third tab should behave the same way. Whether their current input handling already filters tabs, CR/LF and NULs on paste still needs a look. If it doesn't, that filtering has to go in wherever those boxes validate their text, not as a cleanup at save time. Otherwise the box would show one thing and store another.

The paste test should put the bad characters in different positions. I'll use a tab in the middle of "12\t34" plus a trailing NUL, a CRLF between two words, and a leading NUL plus a trailing newline. That way stripping cannot be mistaken for trimming. Clicking Option5 selects the cheque path so the boxes are live. After each paste the box text must equal the cleaned value. After accepting, Zup_NroCheque, Zup_CBanco and Zup_Sucursal must read "1234", "BANCONACION" and "CENTRO".

Both tests also check that no unexpected dialog appears, by asserting the messages list is exactly the print question. A validation complaint or an extra prompt would then fail the test rather than be silently answered.